The editor opens phone photos (HEIF/HEIC, AVIF, WebP, JPEG XL) when the machine can decode them, but the Open dialog's filter doesn't list those types. Worse, such a photo can be lost. A HEIC file renamed to .jpg gets written over as a plain JPEG on Save. The suggested Save As name can also land on an existing file beside it. Photos of these types should be listed when opening and never written over. The user should be told that the original is kept, and should be offered a free JPEG name beside it.

Today Open passes the raw IDS_LX_OPEN_FILTER string to the chooser, so the modern photo types never appear in the dialog. The image engine can still open them. Load decides whether Save must go through Save As only from the file name: m_needsSaveAs is set to !HasEncoder(path). SuggestedSaveName swaps the extension for ".jpg" in the same folder without checking whether that name is taken. So a HEIC photo saved as "photo.heic" is offered "photo.jpg", which may be a different, existing picture. A HEIC photo named "photo.jpg" has an encoder by its extension, so plain Save writes a JPEG straight over the original.

The root cause is that the extension stands in for the contents. I want Load to learn what the file actually turned out to be. LoadImageFile already has the opened photo, so it can report photo->rawFormat() through a new optional out-parameter. KeptOriginalType then maps that format to a display name such as "HEIF photos", using modernTypeName. That function looks the format up in modernPhotoTypes, which therefore needs a RawFormat on each PhotoType. Keying on the decoded type rather than on HasEncoder is the whole point, because a renamed file fools the extension check. Reusing the modern-types list keeps the open filter and the "kept" set from drifting apart. JPEG, PNG, TIFF and the like map to an empty name, and the editor keeps writing those as before.

With the name stored in m_keptType, Load sets m_needsSaveAs when the type is kept, so Save always lands in Save As. Save first tells the user, via a new IDS_LX_KEEPS_ORIGINAL message carrying the type name and file name, that the original stays as it is. It only does this when the file still exists, since telling the user it is kept makes no sense otherwise. SuggestedSaveName uses a new FreeNameBeside helper for both the no-encoder and kept cases. That helper tries the base name with ".jpg", then "-edited", then "-edited-2" and upward. It skips any name that exists or equals the original path, so a HEIC named "photo.jpg" is offered "photo-edited.jpg". OpenFilter builds the dialog filter with withModernTypes over the loaded string.

Save As still lets the user type any name, including the original. IsKeptOriginal refuses a chosen path that matches the original. It compares absolute paths, and also canonical paths when the chosen file exists, so a symlink or a differently spelled path to the same file is caught too. On a match, a new IDS_LX_KEEP_ORIGINAL_NAME message is shown and the loop continues. After a successful save the document is the written copy, so m_keptType is cleared; otherwise the next Save would tell the user the editor's own JPEG is kept as it is. New and a failed Load also have to clear it, or a stale type would follow an unrelated image.

Elsewhere, the header needs the new declarations and the KeptType accessor. The Save comment should describe the new behaviour. The two strings need resources, and the phototypes header gains the format field and modernTypeName. The doc file also has to include the phototypes header for the filter helper.

Tests should pin down a few things. modernTypeName must return exactly each decoded type's filter name, for example "HEIF photos" and "JPEG XL pictures". It must return an empty string for Unknown, Jpeg, Exif, Png, Tiff and MemoryBmp. FreeNameBeside deserves cases for a free name, a taken name, a name equal to the original path, and the "-2" step. At the document level, a HEIC renamed to .jpg should end up needing Save As with a kept type. Choosing the original path in Save As should be refused, and a successful Save As should clear the kept state.